Tests that depend on elapsed time, such as timeouts or tick-count wraparound, currently have to sleep in real time, because the tick count reads only the monotonic clock. Tests need a way to move the tick count forward on demand so that timing logic runs quickly and deterministically.

TickCount reads CLOCK_MONOTONIC, converts the result to milliseconds in 64 bits and truncates it to uint32_t. Callers already take differences in unsigned arithmetic because the value wraps. Nothing can influence the value, so any test of a timeout, such as the device manager's stop waits or the port-scan delay, has to wait out the real time. A test cannot reach the 32-bit wrap point on demand. Replacing the clock behind an interface would be heavier than needed. A process-wide atomic offset added after the truncation is enough, because the addition itself wraps mod 2^32.

The offset is an std::atomic<uint32_t> that starts at zero, so production behaviour does not change. TickCount loads it on every call, and AdvanceTickCountForTesting adds to it. The header states that the offset stays for the whole process, so later tests in the same binary see it and must only rely on differences. Time never moves backward. A test should check that a large advance makes the difference between readings at least that amount, and that an advance across the wrap still gives correct unsigned differences.